On Windows, the environment block we build when starting a child process is not in the order CreateProcess asks for. The inherited variables keep their original order, and the ones we add or override are simply appended at the end. The block should be sorted by variable name, ignoring letter case. A child process that relies on this order should then see a well-formed environment with our additions in place.

Today environmentBlockWith walks GetEnvironmentStringsW. It drops every entry whose name matches one of the additions, comparing without case through _wcsnicmp against the name plus '='. It writes each surviving entry straight into a single wstring, with a NUL after each one. The additions are then appended in the order the map gives them. The inherited part is probably already sorted, but putting the additions at the end breaks the order whenever an added name sorts before an existing one. CreateProcess documents that the block must be sorted alphabetically by name, case-insensitively.

I'd rather collect the entries into a vector of wstrings than keep splicing into the flat block. Then I can sort them once with std::sort, using a comparator built on _wcsicmp, and join them with NUL separators plus the final double NUL afterwards. That needs `<algorithm>`. Comparing whole entries rather than names alone is good enough, because the replacement step already guarantees one entry per name. The catch is that '=' compares against the characters of longer names, so "A=" and "AB=" order by '=' against 'B'. That is probably acceptable, but worth a look. An empty environment still gives a valid block. A test should start a child with an added variable whose name sorts early and check that the child sees it and that the block's names are in case-insensitive order.